The session lock-size tests and the session window tests each carry their own copy of the same helpers. Each has a rows-by-columns size type, a routine that asks the terminal for its reported size, and suite-level code that saves and restores the stored default settings. These copies drift apart. Restoring the defaults only at suite boundaries and on every TearDown is also clumsy. The helpers should be shared, and each test should leave the saved defaults exactly as it found them. Shared helpers keep the suites consistent and make new session tests cheap to write.

Today SessionLockSizeTest has a local Size struct and a Reported() helper. Reported() sends ESC[18t to the peer, reads up to the "t", and sscanf's the "\033[8;rows;cols" reply. The fixture also keeps a static s_saved SessionConfig. It loads s_saved in SetUpTestSuite and saves it back in both TearDown and TearDownTestSuite. TearDown resets m_session before saving. The window test fixture has a near-identical copy of all of this, plus an operator<< for printing sizes. I want one definition of each in the sessiontest helpers. That means a TermSize type with operator== and an inline operator<<, and a ReportedSize(peer, ms) function. In this file, Size becomes an alias and Reported() forwards to ReportedSize.

For the settings I prefer an RAII member, KeptDefaults, over static suite state. It loads the defaults when the fixture is built and saves them when the fixture is destroyed. I declare it first among the members so it is destroyed last, after m_session, m_peer and the window have gone. That replaces the explicit m_session.reset() and save in TearDown. It also means a test that changes defaults through ChangeDefaults cannot leak into the next test, even if it fails part way.

TearDown then only clears the reconfigure dialog hook. Doing that per test rather than once per suite is safer, because a test that installs a hook no longer leaves it for the next one. A 0 x 0 size still means the peer got no answer in time. The existing lock-size tests should pass unchanged. A run of the whole suite should confirm that each test starts from the same stored defaults.